The `heure` command of the command-line tool sends the clock frame and then closes the port, so the user never sees whether the board answered. The check on `--date` also follows its own rule, separate from the one that builds clock frames. Its messages don't say whether the text was malformed or named a moment the board cannot hold, such as 30 February or the year 2100. A PC clock outside 2000–2099 is only caught after the port is open.

Wanted:
- `heure` listens for the board's reply for a chosen number of seconds, with `--attente`. The default is 2. 0 means don't wait. The maximum is 60.
- `--date` is read by the same rule as every clock frame.
- Impossible moments are refused with a clear reason, and the board receives nothing.

Today the `date` branch of `parseCommandLine` checks `--date` on its own. It splits the value on one space, parses `yyyy-MM-dd` and `HH:mm:ss` with `QDate::fromString` and `QTime::fromString`, builds a `QDateTime` in `Qt::UTC`, and rejects anything invalid or outside 2000–2099 with a single "Date non reconnue" message. The clock-frame encoder has its own rule for what a board can hold. So the CLI keeps a second copy of that knowledge, which can drift from the first. It also can't tell the user whether the text was malformed or the moment was impossible.

I want the parser to lean on the same code the frame path uses. The parser first turns the text into `ClockFields` with `clockFieldsFromText`, and a failure there means the form is wrong: "Date non reconnue". If the fields parse, I run `encodeClockFrame` on them. A refusal there means the moment is impossible, so I report "Date refusée" with the encoder's own `reason()`. `request.moment` is then taken from the checked result, not recomputed.

Both messages quote the value through `quotedText` and state the expected form using `kClockTextForm`, so the two messages can't disagree about the format. Pulling in the clock-frame and visible-text headers is the price of that, and I think it's worth it. Patching the old split-and-range code would leave the duplication in place.

The second need is the board's reply. I add an `attente` option, which `takesValue` must list and the `heure` entry in `commands()` must accept. It parses an integer number of seconds from 0 to a new `kMaxReplyWaitSeconds`, which is 60 in the header. The result is stored in `replyWaitSeconds`, which defaults to 2. Zero is allowed and means "don't wait". Negatives, non-numbers, and values above the limit fail with "Attente non reconnue".

On the sending side, `sendFrame` gains a `keepOpen` flag and a collector gathers text until the timer fires or the port closes. `setBoardClock` also checks the PC clock before it touches the port, and encodes again once the port is open. That way a PC clock outside 2000–2099 stops before anything is sent.

Edge cases:
- 30 February and the year 2100 now parse as fields but are refused by the encoder, so the existing parser tests that expected "Date non reconnue" for them must expect "Date refusée".
- Hours such as "24:00:00" or minutes of 61 still need to fail, at either the text stage or the encoder stage.
- The summer-time gap (02:30 on the change day) must still be accepted, since the board has no summer time. The comment keeps saying so.

The help text must describe `--attente`, the 2-second default and the 0 case, and state that impossible dates are refused. The option list gains `--date` and `--attente` with the 0–60 range.

Tests should pin these down:
- The parser message for each class of bad date.
- Limits for `--attente`: -1, 61 and text are refused; 0 and 60 are accepted.
- On a simulated board, a run with the default wait shows what the board sent back.
- A run with `--attente=0` shows no reply.
- An impossible date, or a faked PC clock in 2100, leaves the board hearing nothing.